The comment above CMainDlg spells out the whole worker/dialog protocol. It gives concrete message values, the status-line control ID and the viewer-closed notify code, and the same protocol is already documented in engine/GrepThread.h. Two copies can drift apart, and the literal numbers can silently go wrong. I want the dialog's comment to cover only the dialog's own part and to point to where the protocol and codes are defined.

Right now the comment on CMainDlg restates the full protocol between the dialog and the grep worker. It says Go fills `runParams` and starts CGrepThread with status line 137. The worker updates that line with a synchronous WM_SETTEXT and sends WM_RUN_FINISHED as WM_USER + 2, with wParam 1 or 0. Stop waits while still delivering notices. Viewers report NM_VIEWER_CLOSED as -98 from WM_DESTROY. It even says which thread everything runs on. All of this is said to mirror engine/GrepThread.h, so the dialog header carries a second copy with hard-coded values. If a constant or the ID changes, this copy goes stale without anyone noticing.

I'll cut the comment down to what the dialog itself does. Go starts the run with the dialog and its status line. OnRunFinished handles WM_RUN_FINISHED. Stop resets the button because a stopped run sends nothing. The viewer-close handling frees the object only after the viewer's window procedure has returned. For the details it should point to engine/GrepThread.h, and to viewer/TextView.h for NM_VIEWER_CLOSED. I'd rather reference them than restate numbers. I still need to check that those headers really document what is being dropped here, including the threading note and the WM_SETTEXT detail. This is a comment-only change, so there is no behaviour for a test to pin down.